A data grid column's edit buttons (the ellipsis, up-down and drop-down buttons, plus any extra buttons) can end up in different places depending on who draws them. The cell paints them one way, the in-place editor over the cell lays them out on its own, and the grid's hit test for clicks follows yet another rule. In the flat look, in right-to-left or mirrored grids, or in rows shorter than a button is wide, the buttons the user sees are not where a click lands or where the editor shows them. Painting, clicking and the editor's buttons should agree everywhere.

Today the in-place editor works out its buttons in `BoundsChanged` by calling `buttons_.Layout` with the column, its client rect, the grid's `Flat()` and a right-to-left flag of its own. That flag is true when the column uses right-to-left alignment or the grid's `BiDiMode()` is `bdRightToLeft`. `Paint` then has the button object paint itself. The cell painter does something different. It trims `rect.Right` by `EditButtonsWidth()` and walks from that left edge, placing the default button first and then the visible extras. Each button gets one extra pixel in flat mode, is offset by one pixel when the cell has a 3D frame, and uses `EditButtonHeight()`. The grid's `InEditButtonStrip` only tests whether x falls inside the last `EditButtonsWidth()` pixels at the column's aligned end. So there are three separate calculations, each with its own rules for flat padding, frame offsets, mirroring and row height. They drift apart, and the default button, for example, sits at the right edge in the editor but first from the left of the strip in the cell.

The fix is to have one calculation, owned by the grid, and have everyone ask it. The grid gets an `EditButtonRects(column, rect, onScreen)` that builds a `TCellEditButtonsEx` from the column, the rect, `EditButtonSize()` and an at-left decision. The layout code path, whose coordinates are already mirrored in a mirrored grid, puts buttons at the left only for a right-to-left column in an unmirrored grid. The editor is a real window on screen, so it passes `onScreen` and gets buttons at the left when the column is right-to-left or the columns are mirrored. This is the same placement the editor's own `BiDiMode` check produced, expressed in the grid's terms through `ColumnsMirrored()`. I could have patched the editor's `Layout` to mimic the painter instead. But that keeps two copies of the geometry, and they would diverge again.

In this file `BoundsChanged` simply assigns `buttons_` from the grid, or an empty set when there is no grid, and still derives the text rect and `EM_SETRECTNP` from `TextRect`. The button value type becomes `TCellEditButtonEx`, so `OwnAction`, `ButtonSender`, `ButtonDown` and `ButtonUp` change their types. Their logic stays the same. Since the shared buttons no longer paint themselves, I add a local `PaintEditButtons` helper. For each button it draws with `PaintButtonControlEx`, mapping the edit style through `DrawStyleOf`, and marks the pressed index. In the flat look it gives up the one pixel on the text side of each button, filling it with the editor's `Color()` and narrowing the face. That reproduces the cell's flat gap without needing the cell's brush, and it needs the canvas header.

There are a few edge cases. When the editor is mirrored, the gap must move to the face's right edge, and `AtLeft()` decides that. When a drop-down is open, the default button is still shown pressed, as before. A grid-less editor must yield zero buttons, and then the text rect is the whole client rect. In the cell painter, a 3D-framed cell should inflate its rect before asking for the buttons, so the buttons match the editor's full area. If the row is taller than the buttons, the space below the strip is filled with the cell colour.

Outside this file, the painter loses its own loop and uses the shared rects. The hit test should use `EditButtonRects(col, row)` instead of `InEditButtonStrip`. That one returns nothing for title rows and out-of-range columns. The include of the old edit_buttons header goes away.

Tests should pin the order and edges. The default button comes first and the last button sits flush with the editor's right edge. The text stays left of the first button. The total width equals `EditButtonsWidth()`, and a default-width extra matches the layout's `EditButtonWidth()`. The styles are now compared as `TEditButtonStyleEx`. A further test should check, in both the flat and 3D looks and in low rows, that clicking where a button is painted hits it and that the editor offers it at the same place.